The HTTP helpers that write JSON responses are named with all-caps acronyms, such as writeHTTPJSONStatus and writeJSONError. Nearby code is moving to camel-case acronyms like rawJson and decodeJsonBody. These helpers should follow that style as well, so the API reads consistently and callers don't have to remember which spelling each name uses.

Today this file defines writeHTTPJSONStatus, which sets the JSON content type, sets no-store caching and the status, then writes the value and a trailing newline. It also defines writeJSONError, which wraps a message in {"error": ...}. The header declares both, plus an inline writeHTTPJSON for status 200. The rest of the codebase is being moved to camel-case acronyms and lower-case member names: decodeJsonBody, rawJson, writeDesktopJson, result.status. So these names stand out. I'll rename them to writeHttpJsonStatus, writeHttpJson and writeJsonError, and leave behaviour exactly as it is. writePlainError already fits and keeps its name.

I'll rename outright rather than keep the old spellings as aliases. Aliases would keep both styles alive. Every caller has to change in the same change: the header, the firewall action handlers and the snapshot handlers. Any other caller of the old names probably still needs a look. Behaviour doesn't change, so existing response tests should only need the new names and should still pin the headers, the status, the error body and the trailing newline.